The test bench sources (the TLS/plain bench client, its header, the socket helpers and the scripted peer) do not follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line, one-line `if` bodies share a line with the condition, and closing-namespace comments use two spaces. A formatter run over the tree, or a review that touches these files, turns up whitespace noise unrelated to the real edit. I want these files, plus the one stray wrap in the link button drawing code, to match the house style exactly, with no change in behaviour.

Right now the bench client file is written in a compact style. `BenchClient::close`, `connectPlain`, `connectTls`, `sendLine`, `receive`, `readChunk`, `readLine`, `staysQuietFor` and `seesHangUp` all open their brace at the end of the signature. Guard clauses such as `if (socket == kNoSocket) return false;` or `if (result <= 0) ERR_clear_error();` sit on one line. The destructor is a one-liner that calls `close()`. The namespace closers read `}  // namespace`. Code like the link button drawing routine already puts function braces on their own line and the statement of an `if` on the next line, so the bench code is the odd one out.

The mismatch has no functional cause. The bench files were probably written by hand in a different habit and never passed through the project's formatter. A formatting pass is the obvious fix. I'll run the formatter with the project's settings over every affected file rather than hand-edit only the bench client. Otherwise the socket helpers, the scripted peer (`Script::send`, `sendSplit`, `Peer::startTls`, `Peer::write` and the rest) and the header would still differ, and the next person to touch them would inherit the noise. This is also why the one `ExtTextOutA` call in the link button code gets rewrapped: under the wider line limit, `text` fits on the first line, and leaving it would make the formatter flag that file forever. Likewise, the `select` call in `waitFor` now breaks after `int ready =` and puts the whole call on one continuation line.

I'll avoid any semantic touch-ups while in there. It's tempting to tidy `close()` or the error handling in `connectTls`, but mixing behavioural edits into a whitespace pass makes review harder. A later bisect would also land on a change that looks cosmetic but isn't. Every statement keeps its exact tokens and order. Only line breaks, brace placement and comment spacing move.

A few spots need a careful look after the run. The `#ifdef _WIN32` blocks in `setReceiveTimeout`, `seesHangUp` and the socket helpers must keep their directives at column zero, with the branches intact. The explanatory comment in `seesHangUp`, about 0 being an orderly close and other errors other than the receive time-out being a reset, must stay directly above `if (result == 0)`. The trailing comment on `sendLine` in the header keeps its text and only loses one space. One-line inline members in the header, like `verifyResult()`, appear to be left alone. I need to confirm the formatter treats in-class definitions differently from the out-of-line ones it expands, such as `waitReadable` and `waitWritable`.

Beyond these files, I should check whether other sources in the tree still disagree with the formatter. If they do, they belong in the same sweep or in a clearly separate one. If the project runs a format check in its build, it should pass cleanly afterwards.

For verification, the bench and the application should build without warnings that weren't there before. The existing bench scenarios should give the same results, since nothing about timeouts, TLS verification, line splitting or hang-up detection changes. Running the formatter again over the touched files should produce no further edits. Comparing the files with all whitespace ignored should show them identical, which pins down that the change is purely layout.